Cached GPU buffers for triangle batches need to know which GL context owns them. A context's address cannot tell: one context can be deleted and a new one can land at the same address. The stale buffers would then be used or freed in the wrong context.

Today a GLContext has no identity beyond its pointer, and GLGetCurrentContext only returns that pointer. I want batched triangles to keep buffer objects and release retired ones at the start of RenderFrame. Those buffers are only valid in the context that made them. After a context is deleted, the allocator may hand the same address to the next context. A pointer check would then accept buffer names that are meaningless, or belong to something else, in the new context.

So each context gets a const serial taken from a process-wide atomic counter when it is constructed. The counter is atomic because contexts may be built on different threads. Because the counter is pre-incremented, the first serial is 1, which leaves 0 free to mean "no context". A free function returns the serial of the context current through GLMakeCurrent, or 0 when none is current, so batch code never has to hold the pointer. I should check whether contexts are ever copied, since a copy would share its source's serial. A test should pin down that serials are distinct and nonzero, that a recreated context gets a new serial, and that the current serial is 0 before any context is current and the context's serial after GLMakeCurrent.